The file chooser and the dialog code each keep a private clock hook that exists only so tests can time double clicks and caret blinking. Each test installs a fake clock per module. I want these per-module test hooks gone. Tests should drive time through the game clock that io_time already reads, so every time-dependent piece of the UI follows one clock.

Right now the file chooser has a clock function pointer in its fc state, with fc_now falling back to io_time when the pointer is null, and filechooser_set_clock to set it. fc_mouse_down uses fc_now to decide whether a click lands within FC_DOUBLE_CLICK_MS of the last one on the same row. The dialog code copies the same pattern with dlg_now and io_dialog_set_clock for the caret blink. Since io_time is already the clock both fall back to, a clock that tests can stop and step makes these hooks redundant. So I'm dropping the pointer and the setter and calling io_time directly. After that the config include looks unused here; probably only the clock-related code needed it, but the build will tell.

The header declarations go too. The file chooser test and the dialog test replace their fake clocks with io_clock_start(true) and a clock_forward helper built on io_clock_advance, the toolkit picture test with io_clock_start(true) alone, and all call io_clock_start(false) in teardown. The tests should pin down the same things as before. A second click 200 ms later on the same row opens it. Clicks more than FC_DOUBLE_CLICK_MS apart are two single clicks. Quick clicks on different rows are no double click. The caret stays on until DIALOG_BLINK_MS has passed. The reference pictures still show the caret because the stopped clock never moves.